Headless replays and bare checker runs are never heard, yet they still start the audio library. Today they only avoid real hardware by hinting, through the environment, that the library should use a null driver, and that hint yields to any value the user already has. I want a run without a display to never open an audio device at all, so it behaves the same on machines without sound and prints nothing beyond its outcome line.

Right now both the game's headless replay path, playReplayHeadless, and the checker's bare mode call setenv("ALSOFT_DRIVERS", "null", 0) before anything plays. Because the overwrite flag is 0, a user's own setting wins, and either way the audio library is still brought up and goes looking for a device. I would rather not start audio in these runs at all, so I drop both setenv calls and make sure nothing on the headless path reaches for a device. That probably means sound goes through hooks the caller sets, the way the contact listener's sounds.play and sounds.impact can be set in a test, instead of the SoundManager singleton. The contact rules test then needs no silent WAV loaded in SetUpTestSuite.

The test has to prove no device is opened, not just that the outcome is right. In this file runHeadless hardcodes env -u DISPLAY and sends stderr to /dev/null, so I give it two defaulted parameters: extra environment for env(1), and the stderr redirection. The defaults keep existing callers unchanged. The new test sets ALSOFT_DRIVERS to a driver that does not exist and merges stderr into stdout with 2>&1. Any attempt to open a device would then probably print a complaint, and since the test expects exit code 0 and output equal to exactly the one "Replay: level 3, score …, stars …, won" line, that complaint would make it fail. The checker's runner gets the same two parameters, with ALSOFT_DRIVERS=null as its default so windowed runs keep a quiet driver.